File errors are shown to the user from low-level code: CFileException can put up its own message box, and CReport holds a prompt so it can show failures. Only the user interface should show messages. The lower layers should hand their error text back, so they stay free of UI dependencies.

Today CFileException::ReportError takes an IPrompt and shows Message() with an OK button and a warning icon. That ties the textio layer to the prompt interface. In CZANTApp::ExportDeal the CFileException catch calls exception.ReportError(prompt). I am dropping ReportError and moving prompt.h under ui/. Each caller then shows exception.Message() itself. A small non-virtual Warn helper on IPrompt keeps the OK-and-warning form in one place, so callers do not repeat MessageBox arguments. The include paths in this file also need updating to the new homes of profilestore.h and prompt.h.

The bad_alloc branch can stay as it is, since its MessageBox call already lives in UI code. The other callers of ReportError need the same swap, and CReport should return its error text rather than showing it. The test of ReportError goes away. A test should check that Warn records one message with the exact text, Buttons::Ok and Icon::Warning.